In the video editor, the keyframe sheet drawn beside the edit controls does not line up with them. Its first row should sit level with the separator just under the "分离查看器" (detach viewer) checkbox, so that each keyframe row visually matches the parameter controls listed below that separator.

drawEditControls draws the back button and the detach-viewer checkbox, then a separator, and then the parameter sliders. The keyframe sheet is drawn by the viewer code, which probably lives behind viewer_draw.h. It has no way to know where the sliders start on screen, so its rows sit at a vertical position that has nothing to do with this panel. The simplest fix is to pass that position along. Right before ImGui::Separator(), I read ImGui::GetCursorScreenPos().y and store it in editorViewer().options.sheetFirstLineY. A screen-space value is needed because the sheet is drawn in another window, and once the viewer is detached it may not share the panel's local coordinates.

The sheet-drawing code also has to change so it reads this field as the y position of its first row. The options struct needs a float with a reasonable default in case the panel has not run yet. Drawing order matters too. If the sheet draws before the controls in a frame, it uses last frame's value, which is probably acceptable. A test should check that, with both attached and detached viewers, the sheet's first row lands at the y of the separator.